When the amp page is painted into a context clipped to a non-rectangular shape, for example an ellipse, the result does not match what the page looks like when painted normally. The frame, the rising embers and the logo's glow are drawn on the assumption that the clip is a list of rectangles they can be laid straight into. Inside any clip shape, the page should paint exactly the same pixels as an ordinary paint, and a test should hold it to that.

The page has fast paths that copy the frame, the embers and the logo's glow straight into the window. Those paths assume the clip region is a set of rectangles they can walk. Under a path clip, such as one set with reduceClipRegion and an ellipse, that assumption fails. Those layers then come out wrong or are lost. The fallback I want is to draw them as ordinary pictures, such as drawImage or the usual fill calls, whenever the clip cannot be broken into rectangles. The renderer then does the clipping itself. I would rather have that than try to rasterise the path into a mask myself, because the fast path only pays off when the window is already laid out in rectangles. The slower route only matters for rare shaped clips. The colour maths on both routes has to match exactly, or the two results will drift apart.

For the test I drive the page into a busy state. It gets forty ticks of play at -6, -6 and -12 dB, with an onset every tenth tick, and I assert that embers exist, so every layer that needs care is on screen. I take the normal snapshot. Then I paint the whole component into a fresh ARGB image clipped to an ellipse 20 pixels inside the bounds.

Pixels on the ellipse's edge are antialiased by the clip, so I compare only those inside an ellipse a further 3 pixels in. I compare red, green and blue and demand a difference of zero, not a tolerance, because any drift means the two paths disagree. I also require that the compared pixels exceed half the page area. That way a broken mask test cannot pass just by comparing almost nothing.